The test that checks every run of the program takes the big-program heap setting is flaky on a single busy core. It reads the running process's environment as soon as the socket answers. But the answering socket may still be left from the previous row, before the new start has happened. The check should wait for the start as long as a start may take, so it stops failing spuriously.

Right now everyRunTakesTheBigProgramHeap starts the program, waits for WaitUntilListening on the config path with a 20000 ms limit, and then reads /proc/<pid>/environ exactly once. It expects that read to contain the glibc.malloc.hugetlb=1 tunable. The trouble is that "listening" can be satisfied by the socket the previous data row left behind. On one loaded core the new process image may not have been started with the tunable yet when we read environ. The single QVERIFY2 then fails even though the behaviour is correct. Lengthening the listen wait doesn't help, because that wait isn't the thing racing. What races is the read of environ. So I'll poll the condition itself with QTRY_VERIFY2_WITH_TIMEOUT, keeping the same message that names the file or says "no file".

For the poll's limit I'll reuse the listen timeout, not pick a new number. A single named constant for how long a start, its one re-start and the first read may take keeps the two waits consistent. WaitUntilListening will use it as well, so the 20000 literal goes away.

The passing case stays instant, because QTRY returns as soon as the condition holds. A real regression still fails, only after the timeout. I should probably check that ReadProc tolerates a transient empty or failed read while the process swaps its image, since the poll will simply retry it.